The help text for `--firmware` with an S-record file no longer matches what gets refused. The loader now reads the file line by line. It should say which line ends are accepted, that a refusal names the first offending line, and every reason a file is turned away.

The walker used to read text two characters at a time. It skipped S1 records and stored S4 data as if it had a three-byte address. A malformed record only added to a count, so the help could only offer a vague "malformed record". The walker is becoming line-based: CR, LF or CR LF end a line, blanks and empty lines are allowed, S1 is stored, and S4 has no address layout at all. Refusals now come from `SRecordRefusal` on the load's findings rather than from counted messages. The help paragraph for `--firmware` has to change to match.

I want the text to name what the new checks refuse. That covers lower-case hex, a byte count that does not match, and S4. It also covers overlapping records that set different bytes and an S5/S6 count that does not match. The overlap and S5/S6 checks are probably in the findings code, so I still need to confirm they exist there. It should also say that S1 data is range-checked and that refusals still exit 64 with nothing sent. The refusal messages should be tested to confirm they name the first line concerned, so the help does not promise more than they give.